Every frame the session sends or receives builds a masked copy of the message and encodes it to text for the debug log. That work happens even on studio PCs that run with the debug stream switched off, so the cost is paid per frame for output nobody sees. When debug output is off, the log text should not be built at all. Sending, receiving and password masking must keep working as they do now.

In IPCObject::receive and IPCObject::sendMessage, a qDebug() line is written unconditionally, and its argument calls maskedText(message) and then QString::fromStdString. Qt still evaluates every operand streamed into qDebug(), even when debug messages for the category are disabled. So each rx and TX frame pays for a copy of the message, the password masking, the text encode and a UTF-8 to QString conversion, and the result is then thrown away. The fix is to ask the default logging category whether debug is enabled before building the line, because that is the category plain qDebug() writes to. I'll put the check in a small helper in the anonymous namespace so both call sites read the same way. I'm not switching to a dedicated category with qCDebug. That would change which category users filter on, and a test setting would have to follow it.

The guard only wraps the logging. In sendMessage, send() and the try/catch stay outside it, and in receive the handler dispatch stays outside it too. Masking is unchanged whenever the line is written. A test should turn QtDebugMsg off on the default category and then check that an incoming line_status is still dispatched with its line_id. It should also check that dropLine still puts change_line_state on the wire and that no "rx: " or "TX: " lines appear. After debug is turned back on, a later send should log exactly one TX line.